The admin command-line tool has no way to manage companies or fiscal years. The GUI is also gaining company management windows, so an administrator working from the console or from scripts still has to open the GUI for these jobs. The tool should accept a "company" command and a "year" command. Its usage text should describe the company command alongside the bank, year-end and open-items help.

Right now `main` in the admin tool dispatches on `args[0]` through a chain of string comparisons: bank, archive, yearend, ios, kompenzacija, restore and others. Each passes the remaining arguments as a vector to a command function in `tarvo::admin`. `usage()` prints each module's usage constant to stderr, followed by the pointer to the man page. Nothing covers companies or years. On the GUI side, `wireMainWindow` is getting company windows through `lifecycle::wireCompanyWindows`, so the console tool would fall behind.

I'll follow the existing pattern rather than add a separate subcommand parser. That means a new `tools/admin_company.h` declaring `companyCommand`, `yearCommand` and `kCompanyUsage`. It gets two more dispatch lines placed after yearend. The usage constant goes into `usage()` between the year-end and open-items text. I'm putting both commands in one header on the assumption that one usage string covers both. That still needs checking when I write the text. The implementation file and build registration also have to be added, and the man page should probably document both commands. Tests should pin down that "company" and "year" reach their handlers with the leading word stripped. They should also check that an unknown word still falls through to usage with exit code 2, and that the usage output includes the company text.